The message pool's size has no fixed limit: it is capped only by bytes, and its lists can grow when messages are given back, so giving back may allocate. The burst allocation test's limit therefore rests on scheduling rather than on anything the pool guarantees. The pool should be bounded whatever the schedule, and the test's limit should be derived from that.

Today `Give` refuses a message only when `keptBytes_` would pass `kKeptBytes`. Otherwise it pushes onto `kept_`, which can reallocate, and it catches `bad_alloc` to drop the message. So the pool has no cap on message count, and giving back can allocate. The test's bound of `burst + 2` for bursts comes from an informal argument about how far the stream got behind. It also counts one allocation per message, although a new message costs the message and its buffer. I want a fixed cap on messages, `kKeptMessages`, with both lists reserved to that size in the constructor. `Give` then refuses at the cap and pushes within the reserved room, so giving back never allocates. Because `Give` runs on the reader thread and `taking_` belongs to the taker, I mirror its size in an atomic `takingCount_`, which the taker updates after each take.

The test argument then becomes exact. A message is made only when the pool is empty, so the messages alive at once never exceed the most in flight: the untaken burst plus the node's last one. The test should static_assert that the cap holds burst 16 + 1, and expect at most two allocations for each of those, `2 * (burst + 1)`. For burst 1 it stays at zero.